The spam model interface now stores a linear fit along with a count of changes since that fit. The recording test double that wraps another model does not forward these calls, so it fails to compile. Tests that go through it also need to see the inner model's real fit state.

RecordingModel wraps an inner SpamModel and forwards most calls to it, such as PutMessage, Messages, Clear and Contents, probably so tests can observe what passes through. SpamModel now has four more pure virtuals: Fit, PutFit, ChangesSinceFit and SetChangesSinceFit. Because RecordingModel does not override them, the class is abstract and cannot be built. I want it to stay a thin wrapper. The simplest correct approach is to delegate each of the four straight to inner_, the same way the existing methods are written.

I could record these calls too. However, nothing I know of needs that yet, and plain delegation keeps behaviour the same as the wrapped store. This matters because CopyModel now reads Fit and ChangesSinceFit inside a read and writes them with PutFit and SetChangesSinceFit. A test should check that copying through a RecordingModel carries the fit over. It should also check that a null PutFit clears the stored fit and that the change count is reset to zero.